The glyph test for gradient- and pattern-painted text checks only scattered fragments of the output: a few attribute substrings plus a document scan. It misses most of what the canvas writes. Radial gradients are not exercised at all, only linear and a stretched pattern. I want the test to also paint the same line with a radial gradient and to compare the whole output for all three paints against a recorded, reviewable expected document. On a mismatch it should print what was produced, so that any change to clip paths, rectangles or gradient transforms is caught and can be reviewed in full.

AGradientOrAPatternPaintsTheLineOnce currently draws "ab" twice through a TSvgCanvas over a TLayingCanvas host. The first time it uses the host's linear gradient fill. The second time it uses a 2×1 bitmap brush with TBitmapWrap::Stretch. The test then checks five substrings and asks ScanDocument to return an empty string. That confirms the linear gradient's x1/y1/x2, the pattern's patternTransform, the clip path of two glyph uses and the covering rectangle. It says nothing about ordering, ids beyond those named, or anything else emitted, and it never touches a radial gradient.

I'll add a radial paint between the two existing draws. I set the fill to TGradient::Radial with centre {0,0}, radius 12 and focus {6,0}, using the same two stops, and draw the same text and rectangle. Radial is the case where the font-unit transform matters most: the radius and focus have to be rescaled into the glyph space, much like the linear endpoints become x1="0" y1="-1033.3333" x2="1000". So it deserves coverage.

Writing more Holds lines for the radial output would keep the fragile, partial style. I'd rather compare Stream.Text exactly against a golden file, glyph-paints.txt under FSVG_GOLDEN_DIR, read with a ReadFile helper. That helper probably lives in support/scratch.h, which the test now includes. The failure message streams the produced text with a "recorded, to review" note, so a mismatch can be inspected and re-recorded deliberately. An exact comparison also subsumes the document scan, so I can drop the ScanDocument check. I should still make sure the golden content passes it when I record it.

Elsewhere, the build has to define FSVG_GOLDEN_DIR for this test target. The golden file must be recorded from the current output and reviewed against the values the old assertions pinned: the linear coordinates, the pattern matrix 4166.6666 0 0 1666.6667 0 -1033.3333, the clip path c1 with the second use at x 833.3333, and the rectangle at y -700 with width 931.3333. I also update the comment above the test to mention linear, radial and pattern and to point at the golden file. Id numbering will shift now that a third paint sits between the other two. That is fine, since the golden file fixes the whole sequence.